Some parts of the controller code are laid out differently from the rest. Long parameter lists wrap in different ways, and constructor initializer lists pack several members onto one line. Bring these declarations and constructors into the project's uniform formatting style, so that reviews show only real changes and not layout noise.

In this header, the `post` member of ToolRegistryHooks declares its std::function signature with the parameter list split after `wParam`. The TToolWindowHolder and TToolWindowList constructors put all their initializers on one line after the colon. Elsewhere, the neighbouring controller sources are being moved to one style. That style keeps a call or signature on one line when it fits. When it does not fit, it breaks right after the opening parenthesis and puts the arguments on the next line. Each initializer goes on its own line with a leading comma. This header should match them, so a formatter pass or later edits don't keep reshuffling it.

This is layout only. The member order, the types, and the constructor semantics (aHwnd, tool, m_hooks) stay exactly the same, so nothing behavioural can shift. The one thing to check is that the reflowed function type still compiles to the same std::function<bool(WindowId, uint32_t, uint32_t, uint32_t)>. No new test is needed. The existing controller and main-window tests should build and pass unchanged.